The xlsx writer and the test support's SQLite template setup each keep their own copy of the "move a finished temporary file over the target in one step" logic, both built on std::filesystem::rename. The two should share one implementation, so that whole-file replacement behaves and reports failures the same way wherever it is used.

Right now the xlsx code defines replaceFile in the xlsx namespace and declares it in its internal header. It renames through std::filesystem::path with an error_code, removes the temporary on failure, and reports "无法保存文件" with the target path and the system message. The test support does the same rename inline in copySqliteTemplate, with its own "无法放好" message and its own cleanup. The two copies can drift apart, and each file pulls in <filesystem> only for this.

I am moving replaceFile into the platform layer, declared in platform/Files.h. Both files include that header and drop <filesystem>. The declaration goes out of XlsxInternal.h, and the comment on temporaryPathBeside now points to replaceFile. copySqliteTemplate collapses to a single call that returns false on failure. That means its error text becomes whatever the shared function writes, and I am relying on the shared version removing the temporary as the old code did. The temporary is still named beside the target, so the rename stays on one file system. A test should pin down three things: an existing target is replaced whole, a failed rename leaves no temporary behind, and the error comes back through the QString pointer.